The frame-start check in the receive path makes every caller supply a place to store the frame length, even though the callers don't use it. Both the frame consumer and the resync scan declare throwaway variables just to call it. The check should only report Impossible, Partial or Complete, so the call sites read cleanly.

Right now frameStart takes an int *length and writes the frame size into it only when it returns Complete. In DeviceComm::consumeFrames and DeviceComm::skipToFrameStart the callers declare a local length set to 0, pass its address, and never read it again. skipToFrameStart only compares the result against Impossible. consumeFrames only branches on Partial and Complete, and the frame handling after that probably works out its own size. So the out-parameter is dead weight. It also carries a small risk: if some path ever read *length after a non-Complete result, it would get the stale initial value.

I'll drop the parameter and fold the last check into a single expression: Partial when available is below size, otherwise Complete. The header comments have to stop promising a length. Both call sites lose their dummy variables, and skipToFrameStart's condition fits on one line. A test should confirm the three results stay the same at the boundaries: zero bytes, one byte short of size, and exactly size.